The date library can add days but has no way to move a date by whole calendar months. Callers who need "three months earlier" or "next quarter" must do the month arithmetic themselves, and they get month ends wrong. For example, 31 May minus three months should be the end of February, not an invalid day or a day in March. A month step is wanted that keeps the time of day, brings the day down to the last day of a shorter month, handles leap years and year changes, and leaves a value alone when the result would fall outside the calendar.

The building blocks already exist. DecodeDateTime splits a value into parts, TryEncodeDateTime rebuilds a value and refuses days that do not exist, and DaysInMonth gives a month's length. I can decode the value and treat year and month as one running month count, Year*12 + Month-1, then add the step and split that back with /12 and %12. Then I clamp the day with std::min against DaysInMonth for the target month and re-encode. I reject two other approaches. Adding a fixed number of days drifts from the calendar. Re-encoding without a clamp simply fails on 31 May minus three months. If the encode still fails, for example before year 1, I return the input unchanged. That matches how the header will describe the behaviour. For a negative running count, / and % truncate toward zero, so DaysInMonth may be called with a month that is not valid. I still need to check how DaysInMonth behaves then.

The header needs a declaration and a comment, and the implementation needs the algorithm header. The test should cover a clamp to 29 February in a leap year and to 28 February otherwise. It should also cover a backward step into the previous year, a forward step into February of the next year, and a zero step. All of these use a time of 08:30 to show the time of day is kept. One last case should step back from 1 February of year 1 and expect the value to come back unchanged.